The TGA reader is one long routine that does everything in sequence: it reads the footer and extension area, parses the header and image id, builds the colour map or implied palette, validates sizes, allocates the bitmap and alpha mask, and decodes raw and run-length rows. That length makes it hard to follow, review or safely change any one stage. Please restructure the reader into clearly separated stages with named responsibilities. Decoded pixels, alpha, parameters, abort behaviour and the handling of truncated or malformed files must stay exactly as they are today.

IETGARead currently reads the whole file in one body. It fills the extension-area fields (author, image name, date and the rest), then rewinds to start and reads the header and image id. Next it fills a local 256-entry palette with a default ramp and overwrites it from the colour map or with a grey or black-and-white ramp. After that come the dimension and params setup, the size sanity checks, the bitmap and mask allocation, and the row loop with its storePixel helper. Every stage shares locals such as palette, paletteAlpha, paletteHasAlpha, mapEntryBits, width and height, so the stage boundaries are invisible.

I plan to cut along the natural seams and keep the control flow identical. The extension-area block depends only on Stream, start, size and Params, so it becomes a free function. The colour map stage needs the byte source, the header bytes, depth, size, Params and the palette it produces. I'll group the colour, alpha and has-alpha values into one small struct so they travel together. The row decoding needs the source, bitmap, optional mask, palette, depth, rle flag, descriptor and Progress. The header parse, the params setup, the ParamsOnly return, the size checks, the allocation and the mask post-pass stay in IETGARead as the orchestrator. All helpers go in an anonymous namespace so nothing new is exported.

Aborting needs care. Inside the colour map code every failure was "Progress.Abort(); return;". These are the entry-size check against size, a short read of an oversized entry, and a short read of a normal entry. The helper will return false in those cases and the caller will abort and return, which keeps the sequence the same. Params.SetColorMap and TGAGrayLevel are still set inside the colour map step before the ParamsOnly return, so a params-only read still reports the colour map. Row decoding keeps its existing behaviour of calling Progress.Abort on short data and keeping the rows read so far. The mask post-pass then still runs in IETGARead after the rows return, as before.

I considered passing width and height into the row function. The bitmap is already allocated at exactly those sizes, though, so reading them back from Bitmap.GetImageWidth and GetImageHeight keeps the signature shorter. rowBytes is recomputed there from the same formula. The mask condition used mapEntryBits, which now lives inside the colour map helper, so the caller reads h[7] directly. That is the same header byte. pal.hasAlpha is only set for 32-bit entries, so the combined condition does not change.

Edge cases to watch: entries past index 255 are still read and dropped, and entries wider than 4 bytes are still skipped. A map with an unsupported entry size still leaves the default ramp in place. 1- and 4-bit RLE is still rejected before allocation. The struct's default hasAlpha is false, which matches the old local initialisation. The colour and alpha arrays are always filled by the ramp loop at the start of the colour map helper, so no uninitialised entries can leak.

Tests should pin behaviour rather than structure. They should decode 1-, 4-, 8-bit grey, 8-bit mapped (with 16-, 24- and 32-bit map entries), 16-, 24- and 32-bit images, both raw and RLE where allowed, and compare pixels and alpha against current output. They should check that a palette with alpha produces a mask and that IgnoreAlpha suppresses it. A colour map longer than the file, or truncated mid-entry, must abort. Truncated pixel data must abort while keeping partial rows. ParamsOnly must still populate TGAXPos, the descriptor, the colour map and the bits per sample.